On D24S8 depth-stencil surfaces, a clear of the depth alone is expensive: the packed depth and stencil share each texel, so the driver has to keep the stencil bits and rewrite the rest. Games clear depth alone every frame, so the cost adds up. Make such clears cheap whenever the stencil holds a single known value everywhere. The stencil contents must never visibly change, though. Once draws or rectangle clears have left different values in it, a depth-only clear must keep exactly what they left. Add a test that pins this down.

Today GLRenderer::Clear adds GL_DEPTH_BUFFER_BIT for D3DCLEAR_ZBUFFER. It adds GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is asked for and the surface is D24S8. A depth-only clear therefore always leaves the stencil masked. That is correct, but it denies the driver the packed whole-texel clear. The existing branch also dereferences device.state.depthStencil without checking it for null.

The fix is to let each surface remember what its stencil holds: undefined, one uniform value, or mixed. When the content is uniform, or still undefined, a depth-only clear can clear the stencil as well, with the remembered value. Nothing observable changes, and the driver gets the full clear. I decide against the simpler shortcut of always clearing stencil together with depth, or clearing it to zero. That throws away stencil masks that games build with draws and then reuse across depth clears. The tracking must be conservative, so any doubt falls back to the masked clear.

Stencil clears are where the tracking state changes. A clear with no rectangles, whose viewport starts at 0,0 and is at least the surface's width and height, makes the content uniform with the new value. So does a partial clear when the stencil is undefined, since undefined samples may as well hold that value. So does a partial clear with the value already held everywhere. Any other partial clear makes the content mixed. A depth-only clear on an undefined stencil fixes it as uniform 0, because the stencil is about to be cleared to 0. Draws are harder to judge, since whether they write depends on the stencil ops, masks and the outcome of the test. I simply mark the stencil mixed in PrepareDraw whenever D3DRS_STENCILENABLE is set and a depth-stencil is bound. That gives up some cases where the pass op is KEEP, but it can never be wrong. Clear also needs the viewport earlier than before, so it has to be read before the stencil decision.

Some edge cases need care. Rectangle clears are clipped to the viewport by scissor, so "whole" has to consider both the rectangle count and the viewport. The null depth-stencil case must skip all of this. The value passed to glClearStencil must be the requested one when stencil is being cleared, and the stored one otherwise. Formats other than D24S8 keep ignoring stencil entirely.

The test has to prove that the shortcut never alters visible stencil. It disables Z so depth plays no part, and uses D3DCMP_EQUAL draws with KEEP to probe stencil values on the left and right halves. It runs four steps:
- Clear everything to 5, then clear depth alone. Both halves must still test equal to 5, so the uniform value is reapplied and not zeroed.
- Draw 7 into the left half with REPLACE, then clear depth. The left half must hold 7 and the right still 5, so a draw has to count as mixing.
- Clear the right half to 7 with a rectangle, then clear depth. Both halves must pass at 7. The content is still treated as mixed, so the shortcut is skipped, but nothing is lost.
- Clear everything to 3, then clear the left half to 9 with a rectangle, then clear depth. Only the right half may pass at 3. This catches a rectangle clear with a different value that wrongly leaves the content uniform.

The probe draws themselves run with stencil enabled, which also marks the stencil mixed. The steps are arranged so the expectations hold either way. Stencil is disabled again at the end so later tests start clean.